The test of a recording over a SIGSTOP of the program covers only stops of 10 s, 30 s and a minute. It checks that what the sound server let go becomes silence, but it never checks the other side: that what the server kept of the stop really holds the station and not silence. Short stops are not covered at all. A gap of silence inside the kept part would pass unnoticed. The test should cover stops from a second up to a minute. It should show that the kept part of the stop is the station, and it should report how each stop came out.

The parameterised test RecordOverAStop stops the program for 10, 30 or 60 seconds in the middle of a recording. It saves the file holding Record to Stop and checks that the step after the stop lands where its time says. It then reads the samples back. When the program stayed stopped more than 3 s past the point where the server let go (the stop time plus kServerKeeps, about 21.8 s), it expects at least 95 % silence between letGo + 1 and the moment it went on, with a second trimmed at each end. It also expects that exactly one dialog was shown.

What it never asks is whether the roughly 21.8 s the server kept actually come through as the station. The current comment even allows that those seconds might arrive "as silence where the ring had no room for them". So a recording that dropped the kept capture and filled it with zeros would pass. I want to close that gap and say plainly that what was kept is the station.

The window to check runs from the stop to whichever comes first: the moment the program went on, or letGo minus a second. Short stops end before the server lets anything go, so the whole stop should be station. Long stops are only trusted up to a second short of letGo, since the edge is blurry. I use silentShare over that window and require at most 5 % silence. That matches the tolerance of the existing 95 % check the other way round. The start is not trimmed. I would rather see a failure there and learn something than hide it. If this proves flaky at the stop's edge, a trim can come later.

To make the boundary visible, I add the params 1, 5, 10, 20, 30 and 60. At 1 s and 5 s the stop falls wholly inside what the server keeps. At 20 s the stop ends just before letGo. At 30 s it ends more than 3 s past letGo, so the silence check runs as well. Both 30 s and 60 s exercise both sides. I also print, for each run, the stop length, the silent share of the kept part, and the recorded length in seconds. That shows how each stop came out, not just whether it passed.

The comments move with this. The header now reads 1 s up to a minute and mentions the station being kept over the whole stop. The inner comment drops the "silence where the ring had no room" allowance, because the new assertion contradicts it. Whether the recording path actually delivers kept blocks without gaps when the ring fills is probably where other code has to change. That needs a look outside this test.